Looking up rows in a large, widely expanded outline is slow. Finding the row of a node walks the row spans one by one, so with thousands of expanded records each lookup costs time in proportion to the number of spans. Reading rows in order also misses the remembered span each time it crosses into the next one, and so searches again. Row and node lookups should stay fast as outlines grow to thousands of spans, and should give the same answers as today.

Right now `RowOf` rules out hidden nodes through their ancestors. It then starts at the span holding `AFrom` and tests every span until it reaches the end, then wraps around to span 0. Most calls come from rows on screen and stop quickly, but a node far away, or one that has no row, costs a full pass over `FSpans`. The other lookup uses `FLastSpan`. When the row falls outside that span, it does a full `SpanOfRow` binary search, even in the common case where the row sits in the very next span.

For the node lookup I keep the linear scan while the list is short, up to `LinearSpans`, because it is simple and cheap there. On longer lists I scan only `NearSpans` spans from `AFrom`, then search by halves. Span first-nodes are not sorted by index, so I compare them by their paths from the top-level node instead. Two paths part at siblings, and siblings appear in node order, so the display order is monotonic in that comparison. A span whose first node is the node itself or one of its ancestors does not count as "after" it. I then take the span before the partition point and check that the node really falls inside it; if it does not, the answer is `NoRow`. For the row lookup, I try the span after the remembered one before falling back to the binary search, and always remember the result.

`NextFlagged` looks unused now, so I drop it, but I must check that no caller is left. A test should expand and collapse thousands of records, probably enough spans to pass the linear limit. It should then read nodes near the start, the middle and the end, plus nodes under collapsed parents, and check that every row comes back correctly.